When the authentication type is set to "Simple", the program uses plain SMTP. If a user name is also set, the user name and password go to the mail server unencrypted. Nothing tells the user this today. The setup dialog shows only the combo box, and the command-line `run` and `test-email` commands are silent about it. The setup dialog should show a short note beside the authentication choice whenever Simple is chosen together with a user name. The note should update as either value changes, so that no one chooses Simple with a login without knowing the login travels in the clear.

The setup dialog builds the authentication frame as a QFormLayout with rows for Type, SSL Port, Username and Password. Nothing in it reacts to the combination of m_cboAuth and m_txtUsername. Index 0 of the combo is Simple, which is plain SMTP. A configured login with that choice therefore goes out unencrypted, and the dialog says nothing about it. The command-line side gets its own one-line warning on standard error in `run` and `test-email`, using the same rule: AuthType 0 and a non-empty user name. The dialog should apply that rule too.

I'll add a word-wrapped label, lblSimpleWarning, with the text "Simple sends the user name and password unencrypted." and place it in a row with no label directly under Type. That keeps the note next to the choice it describes. A message box on OK would interrupt the user, and a tooltip is easy to miss; an inline label that appears and disappears does neither. The label is hidden by default. A single slot, showSimpleWarning, sets its visibility from currentIndex() == 0 and a non-empty username. It is connected to both currentIndexChanged and textChanged, so one rule covers both inputs. Because the connections are made in buildUi, the values set later in load probably fire the signals and put the label in the right state on opening. I still need to check that load really sets the combo and user name after buildUi has connected them. Another edge case: if the saved index is already 0, setting it again emits nothing, but filling in the user name still triggers the check. The password is not part of the rule; the user name alone stands for "a login".

The header needs the slot declaration and the m_lblSimpleWarning member. A test should pin down the label's object name and exact text, and its visibility on open for three cases: Simple with a user, Simple without one, and SSL with one. It should then check that the label follows later changes to both the combo and the user name field.